The run search tool is too weak for longer or fiddlier levels. Every route point counts as passed within one fixed distance, so a run cannot be made to touch something small, such as a switch. Each search also starts from the beginning of the level, so a long level cannot be built up a stretch at a time from a run that already works. Finally, when every move first leads away from the target, the search cannot tell which one turns back, and it stalls. I want a per-point radius (`--via X,Y,R`), and `--from START.run` to continue from an existing run.

Today `Progress::Score` advances `next` while the player is within the single constant `reachedRadius` (1.5) of the current route point, and scores `next * 1000` minus the distance to the point still ahead. Options keep the via points as plain `tvec2`s. `TryMove` forks, plays the move and then `lookAhead` idle steps, and reports the highest score seen. `Search` always builds a fresh `RecordedRun` with the option seed and a single load key, so every search starts at the level's start.

The fixed radius is the first limit. A 1.5 circle around a switch counts the point as passed before the player touches it. I want each point to carry its own radius. I'll make a small `Waypoint` struct holding the position and a radius that defaults to 1.5, and change the route to a vector of those, so `Score` reads `route[next].radius`. Parsing uses `sscanf` with three floats and rejects a result below 2. When only X,Y are given, the radius keeps its default, so existing command lines behave as before. The goal is pushed as `{GoalPosition(runner)}` and gets the default radius too. I won't guard against a zero or negative radius. Such a point can never be passed, which is the user's own mistake.

The tie problem comes from taking the maximum. If every move first moves the player away, each try's best is the score at its first step, which is about where it started. The tries then come out nearly equal, and the pick is arbitrary even though some moves curve back and end closer. I could score only the final position, but that throws away the useful "came closest at some point" signal the search is built on. Instead I'll add a small share (`lastWeight`, 0.05) of the score where the try ends. It is small enough to mostly act as a tie-break, though it can shift choices between tries that are close. When the level ends inside a try, `last` is set to 0, so the huge `1e12 - steps` value decides on its own.

For `--from` I read the run with `ReadRun` and refuse it when its level differs from the requested one. Then I build the runner from it and step once per recorded key, which leaves the runner where that run ends. The run's seed replaces the option seed, which the usage comment should state. The goal position is taken after replaying, which is harmless. `Progress` starts fresh at `next = 0`, so the via points should describe only the stretch still ahead. If the loaded run already ended the level, the main loop simply doesn't run. I still need to check that the written output holds the replayed keys plus the new ones. That is probably so, since the runner's run carries them, but the write path needs a look.

Within this file, the usage string, the header comment and the option parsing all change together. Anything that documents the tool should pick up the new syntax.

Tests should pin down several things. `--via 1,2` must get radius 1.5 and `--via 1,2,0.3` must get 0.3, and a bad value must raise the new message. A `--from` run of another level must throw. Stepping a loaded run must reach the same player position as replaying it directly. When every move first leads away, the try that ends nearer the target must win.